The instrument panel window feels cramped: the gauges, disabled boxes and the two big numeric fields are small for a panel meant to be read at a glance. The window can also be resized freely and opens wherever the window manager puts it. It should be a fixed-size panel that opens centred on the primary screen, with roomier gauges and fields. The Bootloader menu should offer only "Mode" until the firmware upgrade that brings the individual bootloader steps arrives. Until then, the other entries only invite confusion.

Today BuildDisplay gives the two gauges and the two disabled edit boxes a fixed size of 140×200. It gives Edit3 and Edit1 140×100 with a 28-point font. The main window itself has no size constraint and no placement logic. I want the widgets larger: 170×250 for the gauge row and 170×110 for the numeric boxes. Then the window should lock to whatever its layout asks for. A hand-picked window size would drift every time a widget size changes, so deriving it from the layout is better. That means calling adjustSize, then setFixedSize(sizeHint()), then centring the frame on the primary screen's availableGeometry so it avoids taskbars. I'll guard against primaryScreen returning null, for example on a headless or odd display setup.

The placement belongs in the first showEvent, inside the existing m_shown guard. At that point the layout is finished, and doing it only once avoids re-centring whenever the window is hidden and shown again. FormShow stays deferred by a zero-length single shot as before. I'll put the sizing in a new private helper, FixAndCentre, and declare it in the header next to BuildDisplay and BuildMenu.

For the bootloader menu, BuildMenu already shows Engineering1 and Bootloader1 only in service mode. Within that menu I'll hide the Version1, Erase1, Program1, Run1 and ReadCrc1 actions unconditionally, leaving just Mode. Hiding keeps the actions and their wiring in place for when the firmware supports them. Separately, the gauge gets quarter tick marks, which suit the taller face. For checks, I'd confirm that the window cannot be resized, that it appears centred on first show, and that only Mode is visible under Bootloader in service mode.